The message that `writeDebugReport` shows after writing the debug report is put together and stored in more than one place. It should be built once and set once, so it is easier to read and change. The text users and the event log see must stay exactly the same.

Today `writeDebugReport` branches on `result.error` and writes `display_.Label3` in each branch. On failure it sets "debug report not written: " plus the error and passes that same label to `addTimestampedEventLog`. On success it sets the path plus " has been written." and, if `problems` is non-empty, appends " Not copied: " and the problems joined with "; ". Nothing is wrong with the output. The problem is that the label is assigned in two branches and the log reads back from the display field.

I'll build the message in a local `told`, choosing the failure or success wording with one conditional. Then I log it on failure, or add the not-copied suffix on success when there are problems, and assign `display_.Label3` once before `emit changed()`. I'm keeping the order as it is, so the event log gets the failure text and never the not-copied suffix.

A test should cover three cases. A write failure must show and log the "not written" message. A success with problems must append them. A clean success must show only the path sentence and log nothing.